The picture tests' OSMesa scene code and the reference renderer in the platform GL code each carry their own copy of the same plumbing. Each opens the OSMesa library, trying the versioned name and then the plain one, and looks up every OSMesa and GL entry point by name with its own error handling. The scene code also has its own loop that turns the RGBA colour buffer into 0x00RRGGBB pixels. The two copies can drift apart in library names, error text or pixel packing. I want one shared implementation that both callers use, with the same behaviour and the same messages as today.

Today `Gl::load` in the picture tests' scene code calls `dlopen` on "libOSMesa.so.8" and falls back to "libOSMesa.so", both with RTLD_NOW | RTLD_LOCAL. If neither opens, it writes "OSMesa not loadable (Debian libosmesa6-dev): " followed by `dlerror()` into the error string. It then runs a generic lambda that casts each `dlsym` result to the member's own pointer type, which is why it needs `<type_traits>`. Any missing symbol writes "OSMesa lacks <name>" and clears `ok`. Only when every symbol is found does it store the handle in `lib`. The reference renderer's `Gl::load` in `vnx::glref` is the same code with a different list of symbols.

The two copies are the same mechanism with different symbol lists, so the fix is to pull the mechanism out and leave each caller with only its symbol list. I'll add a small class to the `vnx::glref` header. Its constructor opens the library. A template `get(Fn&, const char*)` casts a non-template `symbol(name)` lookup to the caller's pointer type, and `ok()` and `handle()` report the result. The alternative the code suggests is a free function that takes a list of name and pointer pairs. It would lose the per-member static typing that the lambda gives now, and the table would be awkward to write. Keeping `dlsym` and the error text in one .cpp file keeps `<dlfcn.h>` out of the scene code entirely, and `<type_traits>` is no longer needed in either file. The scene file will reach the header through "../../platform/gl_reference.h".

The behaviour has to stay exact. The constructor must use the same two library names and flags and the same "not loadable" message. `symbol` must set "OSMesa lacks <name>" and clear `ok_` on a null result. Like the lambda, each later missing name overwrites the message, so the last missing one is reported. `load` should check `ok()` straight after construction, then make all the `get` calls, then check again, and set `lib` only on success. That way a failed load leaves `lib` null and a later call tries again, as it does now. Neither version calls `dlclose` on failure. The header comment will state that the library stays open for the life of the process, rather than leaving that implicit.

The second duplication is the pixel conversion at the end of `Reference`. That loop sized its output as `width * height` and packed `rgba[4*i] << 16 | rgba[4*i+1] << 8 | rgba[4*i+2]`, dropping alpha. The shared `rgb_of_rgba` will take only the buffer and size its output as `rgba.size() / 4`. That matches only if the `rgba` vector is allocated as exactly 4 × width × height bytes. It probably is, since OSMesa is given that buffer, but I need to confirm the allocation before relying on it. The reference renderer should use the same helper so both paths pack pixels the same way.

Beyond these two files, the header gains the class and the function declarations. The platform GL .cpp needs the definitions of the constructor, `symbol` and `rgb_of_rgba`, and it keeps its `<dlfcn.h>` include. The build probably already compiles that .cpp into the picture-test binary, because the scene code now calls into `vnx::glref`. I still need to check the link.

A test should pin down `rgb_of_rgba` on a tiny buffer. Distinct R, G and B values with a non-zero alpha should come out as 0x00RRGGBB in order, with alpha ignored. Another check should ask the loader for a symbol that does not exist and confirm that `ok()` turns false and the error names the symbol. The existing picture and reference comparisons should then pass unchanged, which shows the shared path renders the same pictures.